Reading a large CSV file is slower than it should be because the character check goes through every line byte by byte, even though almost every line is plain ASCII or umlauts and has nothing to report. For lines the splitter has already broken into cells without any quoting, the check should skip the full scan when no byte could lead to a message. Reports about control characters, characters outside Windows-1252 and embedded tabs, and the line numbers in those reports, must stay exactly as they are today.

At the moment `CsvCharCheck::Scan` walks the text through a position tracker and looks at every character. It keeps `fLine` in step so later messages carry the right line. The row stream is gaining a fast path that splits plain lines in place. For such a line I already know it begins and ends outside quotes and starts in the first cell. So I want an entry point, `ScanPlainLine`, that first asks cheaply whether anything could need a report. If something might, it falls back to `Scan` on that line, so every message is produced exactly as before. If nothing does, it only advances `fLine` when the line ends in '\n'.

The cheap test has to be conservative. It reads eight bytes at a time through the bytescan helpers and skips any word with no control byte and no DEL or high byte. Otherwise it checks byte by byte. Printable ASCII, CR and LF pass, and so does a tab when tab is the delimiter. Any other byte below 0x80 fails. For high bytes, a Latin-1 umlaut passes without full decoding. Anything else is decoded with `zor::DecodeUtf8` and fails if it is malformed, a control character, or not in Windows-1252.

A tab delimiter is the subtle case. A tab between cells is fine, but a tab inside a cell probably is not. That is why the cells are passed in and searched for '\t' when the delimiter is a tab. I still need to confirm that the splitter hands over cells that do not include the delimiter.

Tests should compare the plain-line path against `Scan` on the same input: clean ASCII and umlaut lines, a control byte in the middle of an eight-byte word, a tail shorter than eight bytes, malformed UTF-8, a character outside Windows-1252, a tab inside a cell with a tab delimiter, and a final line without '\n'. In each case both the messages and the line numbers after the line should match.